Saving a project currently requires building the whole saved text in memory, and sometimes a second copy to compare against. For large projects, that is wasteful. Saves should stream straight to disk while keeping today's guarantee: the old file stays intact until the new one is complete and in place, and a failed or abandoned save leaves no stray temporary file behind.

Today write_file_atomically takes the whole content as one string_view. Inside, write_unnamed_then_link writes it to an O_TMPFILE file, sets the mode, fsyncs, then links it under a hidden name through /proc/self/fd. If unnamed files are unsupported, or if there is no /proc, write_named makes a mkostemp file instead. Both paths need the complete content up front. That is why the workspace has text(), text_equals() and write(), and I am replacing those with a digest so a save can be checked without holding a text. I will split the work into an object: the constructor opens the temporary file, write() appends, and commit() does the mode, fsync, link-or-copy and rename. This keeps the existing unnamed-first strategy rather than always using named files.

The awkward case is linkat failing with ENOENT once data is already in the unnamed file. I can no longer rewrite from the source, so I copy what was written into a fresh named file. The destructor without commit() must close the descriptor and unlink any named temporary. write_file_atomically should probably become a thin wrapper over the writer. Tests should cover these cases:
- multi-piece writes that produce the exact content
- destruction without commit, which leaves the old file and no hidden temporaries
- an error thrown as file_error